A folder whose name uses letters outside the system code page does not survive the settings dialog. Cyrillic, CJK, or an emoji under code page 1252 are examples. The folder edit reads such a name back with "?" in place of those letters. Checking whether the folder exists and takes files uses the narrow path, so it fails or misreports. Very deep folders are probed without the long-path form the engine uses. The dialog should hold and show these names exactly as the user gave them. It should also judge the folder's existence and writability the way the engine will actually reach it.

Right now the dialog is created with DialogBoxParamA, so it is an ANSI dialog. Its edit controls keep text in the code page. When a folder's name has letters the code page lacks, the edit reads it back with "?". Anything built on GetItemText for the folder then holds a path that names nothing. ProbeFolder makes this worse: it calls GetFileAttributesA on the narrow folder string, then tries CreateFileA on a "lumora-write-test.tmp" probe inside it. Both go through the ANSI file APIs, so a deep folder past the narrow limit is refused even though the engine itself would reach it.

The root fix is to make the dialog Unicode by switching DoModal to DialogBoxParamW with MAKEINTRESOURCEW. The edits then keep UTF-16, and the existing narrow calls on other controls, such as the API key through SetDlgItemTextA, keep working because the system converts them. I considered converting only the folder edit's text at each use, but an ANSI dialog has already lost the letters by the time anyone reads it, so the dialog itself has to change. Alongside that I am adding GetItemTextWide and SetItemTextWide. The folder field needs them to move UTF-16 in and out without a code page round trip.

For the probe I am routing both calls through plat::WideFilePath. The attribute check then becomes GetFileAttributesW and the write test becomes CreateFileW with the same flags as before. That way the dialog looks at the folder in the same wide, long-path-prefixed form the engine will use, rather than duplicating prefix logic here. The probe file name is still appended to the narrow folder before widening. That is fine as long as the narrow folder actually names the folder, which is why the stored value has to be a narrow path that resolves, probably a short name where needed. The existing handling stays unchanged: a probe left behind by a crash still counts as proof that the folder takes files.

Callers have to change too. OnInitDialog should show a display form of the stored path, so a short name shows its long name again, and it should remember what it showed. OnChooseFolder should pass and receive u16string to the picker. The old PathExists filter on the initial folder goes, because it worked on narrow text. OnLocalCache should use the stored folder unless the user changed the box, and only then convert the typed text to a narrow path. OK needs the same treatment. That keeps an unchanged box from looking like a new folder to the engine. The profile writer also gains a direct path for long paths, and it must give the same bytes as the system writer.

Tests should pin down several things. Create a folder named in Cyrillic, CJK and an emoji, and pick it through the browser. Then check that the edit shows the name with a trailing backslash, and that the stored narrow path has no "?" and exists as a directory. Its long name should equal the original, and reopening the dialog should show the original name again. A separate test should check that OK with the box unchanged leaves the stored text exactly as it was.